The `is_ascii` check in the text module is slow on long inputs. It scans eight bytes per step with a scalar word loop, and it now sits on a hot path: it is probably called by case-folding substring search over whole documents. On targets with SSE2 it should run much faster on large strings. Results must stay identical for every input length and every byte value.

Today `is_ascii` copies the string eight bytes at a time into a 64-bit word with `memcpy` and ORs every word into `any_high`. It handles the remaining zero to seven bytes one at a time. At the end it tests `0x8080808080808080`. This is correct, but it never exits early and handles only eight bytes per iteration. Under `__SSE2__` I want a leading loop that loads four unaligned 16-byte blocks, ORs them together, and uses `_mm_movemask_epi8` to see whether any byte has its top bit set. That covers 64 bytes per step and lets me return false as soon as a block fails. The existing word loop and byte loop still finish the tail, so the scalar path runs unchanged on other targets. The 64-byte bound `i + 64 <= size` keeps every load inside the buffer.

I'll hoist an `unsigned char*` view of the data once, so the tail loops read `bytes[i]` instead of casting each `text[i]`. I also need to include `<emmintrin.h>` behind the same guard. A test should cover lengths just below, at, and above multiples of 64, 8 and 1. It should place a single byte of 0x80 or higher in the SIMD region, in the word region, and in the last byte, and it should include the empty string.